The set builder handles sets that later starts hand over badly in two ways. A file manager starts the program once per file. When several of those later starts arrive close together and their sets cannot be opened, the author can be stopped by a separate message for each start instead of one. Worse, a set handed over while a command such as Build Bank, Create Web Pages or Delete is waiting in a dialog can be opened in the middle of that command. The command may then end up working on a different set or question. Each command should finish on the set it began with, and the handed-over set should open afterwards, unchanged. Refusals from later starts that arrive together should be reported in one message.

The tests that hand a set to the builder through `receiveHandOff` follow their hand-offs with a single `QCoreApplication::processEvents()` and then check the result. That suggests a hand-off is probably carried out on the next pass of the event loop, as soon as the loop is free. The existing burst test passes only because every entry is delivered within the same pass. Separate later-start processes reach the socket at different moments, so their entries likely fall into different passes and each produces its own refusal message.

Running the hand-off on any free event-loop pass also causes the second fault. A dialog opened by a command runs its own event loop. A set that arrives over the socket during a Build Bank save dialog or a Delete yes/no question can therefore be opened while the command is still running. Opening it changes the current set and question out from under the command. The fix I have in mind is a queue that gathers entries for a short while and carries them out only when no command is in progress. Wrapping each command in a check would leave every new command to remember that check, so the queue is the better place for it. The queue also gives the tests a state to wait on: `gathering()` and `idle()`.

Because of that, the existing tests can no longer assume one event pass is enough. Each of them will wait with `processUntil` until the queue is idle, and the editor's start-up tests change in the same way. A fixed number of passes would be fragile once the queue waits before acting.

The first new test pins down the burst case with real processes. It starts a `platform::SingleInstance` in a temporary runtime folder and connects it to `receiveHandOff`. It then launches three `MVS_PROGRAM` later starts, each with a damaged file. Every later start must exit with code 0. After that, exactly one dialog must appear. It starts with the `handOffRefusals` and `notASet` texts and names all three paths, and the builder still shows only "new+*".

The second test covers three cases: Build Bank and Create Web Pages, which deliver the set at a "save: " dialog, and Delete, which delivers it at a "yesno: " dialog. In each case the test uses the dialog hook to send the handed set through the builder's own socket with `handOverHere`. It waits until the queue is no longer gathering, which is the point at which it would otherwise have acted, and asserts the sets are still "Own+*". Each check then confirms the command used only the original set. For Build Bank, the bank header's `testList` matches slot 0 and `preTestFileList` holds "Own" but not "Handed". For Create Web Pages, the pages under "Ownres" hold "Own question" but not "Handed". For Delete, slot 0 has no questions and is marked modified. After each case the handed set must open as "Own+ Handed+*". It must be unmodified and have one question, and its file bytes must be unchanged.

A few details keep the test runnable. Build Bank and Create Web Pages need the shipped "TesselTemplates" and "Buttons" folders, so I copy them from the application directory into the test's program folder. Between cases I set each slot's `savedCount` to its `changeCount` before calling `TearDown`, so no save prompt intervenes. I also remove the files each case writes so the next case starts clean. New includes are needed for `QProcess`, the socket helpers, `SingleInstance`, `setQuestions.h` and the bank reader.